When a run from the command-line tool ends with stopped=yes, nothing says why. The user has to work out by hand which state and sensor mask applied on the last tick and what that rule did. A stopped run should print one readable line before the summary: the tick, the state, the mask with the sensors it means, and whether the rule was unset, sent the car to state 0, or led to a state with no rules. The tool and the window's Start command should also drive the car the same way, so their results cannot drift apart. The summary line and its hash must not change.

Today the tool drives the car with its own private `Drive` function. Each tick it steps the car, counts the rule in `RuleUsage`, feeds the row to a `TraceHash`, and optionally writes a trace row and a path segment. It also feeds a `LoopDetector` that always runs. At the end it works out `stopped` from the step failing, or from the final state lying outside 1..`kStateCount`. It returns ticks, the stopped flag, the loop period and tick, and the hash. None of this tells the user why the car stopped. The window has its own stepping loop, so every new output would have to be written twice.

I want one shared run loop outside the tool. The shared `CarRun` and its `RunResult` give me ticks, stopped, a one-line `stopReason`, and the loop period and tick. `RunResult` carries no hash any more, so the tool keeps a `TraceHash` of its own and registers it as an observer. `PrintSummary` then takes the hash value as a separate argument. The tool registers the hash, the rule usage, and the trace and path when asked for. It turns on the loop search with `options.untilLoop` as the "end there" flag and calls `Run(options.ticks)`. When `result.stopped` is set, it prints `result.stopReason` on its own line just before the summary. I could have bolted a reason onto the existing `Drive`, but then the window would need its own copy of the same logic.

This only works if every output becomes an observer. `TraceHash` moves out of the cli namespace and adds a row on placement and a row per tick. That is the same start row plus one row per step that `Drive` fed it, so the hash should not change. `TraceWriter::Row` now reads the car directly. The trace writer, `PathPicture` and `RuleUsage` all have to implement the placed/ticked calls. Their existing behaviour maps onto those calls: the row at tick 0, `MoveTo` then `LineTo`, and `Count(state, bits)` with the state from before the tick. That last mapping needs checking in their own files. `usage.Print` now takes `car.Settings()` rather than `traceMap.IniFile`, since the car already holds the settings the rules came from.

Edge cases. If the tick limit ends the run just before a step would have failed, the old code still reported stopped. The shared result relies on `car_.Stopped()` for that, and I need to confirm it matches the old range check on the state. If the car never moved, the recorded state is 0. The reason then falls back to "state N has no rules", using the car's current state, which is correct for a car placed in a dead state. With `untilLoop`, the run still ends on the tick that finds the repetition. The loop is searched from where the car stands when `SearchLoop` is called, and that matches the detector being built before the first tick.

Observer order matters for a single report: hash, usage, trace, path. The trace is still closed and the picture still written after the run, as before. The loop message and the summary format stay as they are; only the stop line is new.

Tests should pin the summary hash to its old value for an existing course, with and without `untilLoop` and trace. They should check the stop line for each case: an unset rule, a rule to state 0 (turn and advance printed shortest), a next state with no rules, and a car placed in a state with no rules. They should also confirm that a run which does not stop prints no stop line.